The C++ sources are laid out in more than one style. In this text helpers file, `namespace PropertyListText {` and the anonymous namespaces keep their opening brace on the same line. The body of the first anonymous namespace is indented one extra level. A stray blank line doubles the gap after `trimmed`. A braced table and a lambda are packed on one long line. Other files show the same drift in function bodies, class braces, enums and initializer spacing. I want one consistent layout across the project so that reviews show real changes instead of whitespace noise. No behaviour should change.

The file follows a style that differs from the project's settled one. Namespace openings keep the brace on the same line. The first anonymous namespace indents `isNameChar` one level deeper than the surrounding functions, yet later anonymous namespaces in the same file do not. There is a doubled blank line before `parseInteger`. The `named` entity table in `appendDecoded` is written with spaces inside every brace pair. In `asEightBit`, the `starts` lambda sits on one very long line. None of this affects what the code does, but every such spot makes the next real edit noisier.

The sibling files suggest a target layout. Namespaces and classes put their opening brace on its own line. Namespace contents are not indented. Function bodies always go on separate lines, even one-liners. Lambdas with a body break after the opening brace. Braced initializers have no inner padding, as in `{Kind::Error, {}, at, false}` and `Fields f{}`. I will apply exactly that here rather than inventing a local variant. One alternative would be to keep indented anonymous namespaces, since one block already does it, but the fuzz helper file is being flattened the same way, so flattening wins. I also leave long boolean expressions such as the return in `isNameChar` on one line. The other files do the same, so breaking them would introduce a new rule.

The edge cases are purely textual. The `named` table must keep every pair and character literal intact, including `'\''`, when the spaces are dropped. Moving the `starts` lambda body onto its own line must not alter the `n` comparison or the `memcmp` length cast. Re-indenting `isNameChar` must keep its full character set, including `u >= 0x80`. The closing `} // namespace` comments stay as they are.

Whatever formatter configuration drives this probably needs a look so that the rules stick. The other files changed alongside this one should end up consistent with it. No tests change behaviour. The existing property list parsing tests and fuzz targets should pass unchanged. A useful check is that running the formatter again leaves every file untouched, so the layout is reproducible rather than hand-tuned.